The platform layer offers no way to read a file's contents. Some callers need to read a small file whole, but should refuse a file larger than a limit they choose. Others need a large file (a downloaded release package, probably) viewed read-only without copying it into memory. Both should handle empty files. Failures should carry a readable reason: the system's message for a missing file, or one that names the size limit that was exceeded.

Today the platform code has file-writing helpers, such as `WritableFile::create_truncate`. Their errors already carry the system message, for example "No such file or directory". Nothing reads files back. I'm adding two readers that follow the same error style. The first is `read_small_file(path, limit)`, which returns the contents as a string. The second is a `ReadOnlyMapping` in its own `mapped_file.h`, whose `open` returns a mapping that exposes `bytes()`. A mapping suits large inputs better than reading into a buffer, and the package digest work now hashes in pieces through `Sha256Stream`, so callers can probably hash straight from a mapping. For small config-like files, a bounded read is simpler. The bound keeps a file that is unexpectedly large from being pulled in whole.

The edge cases decide the tests. An empty file can't be mmapped with length zero, so `open` has to succeed and return an empty span. The mapping must be move-only, and a moved-from mapping has to report empty bytes so it is never unmapped twice. The size limit is inclusive: a 13-byte file passes with a limit of 13 and fails with 12. That failure's message is exactly "larger than 12 bytes". Opening a directory must fail rather than map garbage.

The test covers all of this. It writes "release bytes" and an empty file, then checks the mapped contents. It moves the mapping and checks that the moved-to object keeps 13 bytes while the source is empty. It also checks the empty-file cases, the exact bound and its message, the ENOENT message from both readers, and that a directory is refused.